The "patients without insurance" follow-up list is slow on large practices. It reads every policy membership into memory, then walks the whole patient file one record at a time, and filters in code. The list should come from the database as a set: the same non-deleted patient count, and the same printed patients, for the students-only, status and active-policy criteria, in name order. It should be close in speed to the benchmark floor for this list. Cancelling from the progress meter and read failures must still be reported cleanly, and no cursor may be left open.

Today `Collect` first calls `ReadCoverage`, which selects every PATDEP row into an `unordered_map<long, Coverage>` that records whether each patient has any membership and any active ('Y') one. It then opens a `PersInfo` on the launcher's list and message objects, sets `KEY_NAME`, and iterates with `DBGetFirst`/`DBGetNext`. For each patient it skips deleted records, increments `counted`, and applies the students-only, status and coverage tests in C++. Survivors become `PatientRow`s. Every patient costs a navigational read, and the whole PATDEP table goes through memory, so the work grows with the full file and not with the rows the report prints.

The filtering is simple enough to put in SQL, so I want two statements on the one cursor, `kCursor`. The first is a `COUNT(*)` of non-deleted patients, which keeps `counted` meaning what it means now: every kept patient, whatever the other criteria are. The second selects the eleven columns that `PatientRow` needs. It filters on `PAT_STUDENT = 'Y'` when `students_only` is set. It filters on `PAT_STATUS` unless the status is '*', ' ' or 0, the same wildcard test as the current `by_status`. It excludes covered patients with a `NOT EXISTS` subquery on PATDEP, adding `PDEP_ACTIVE = 'Y'` inside it only when `check_active` is set. That matches the old `active` versus `any` choice exactly. I could keep the in-memory map and only replace the patient walk, but the subquery lets the database use its index on PDEP_PATID and removes the map entirely. The benchmark floor already uses this shape.

For the deletion test I use `COALESCE(PAT_DELETE_DATE, 0) = 0`, so a NULL delete date counts as not deleted, the way a zero field did in the record struct. The status character goes through `host::SqlText` before it is spliced into the statement. I order by `PAT_LNAME, PAT_PNAME, PAT_ID`. The first two keys probably reproduce the old `KEY_NAME` order, and that still needs a check against the key definition. `PAT_ID` makes ties between identical names deterministic.

Errors and cleanup get a small `Fail` helper. It builds the message from `dbLastError()`, guarding against a null pointer, closes the cursor and returns `Outcome::Failed`. It covers a failed open of either statement and a negative fetch result. The old path read errors from `msg->errors()` and cleared them; with `PersInfo` gone, that object and `records.h` are no longer needed. Cancelling from the meter must now close the cursor before returning `Cancelled`, because otherwise the next use of `kCursor` would find it open. The meter's maximum comes from `dbRowCount`. If that call fails, rows falls back to 0, and `std::max(1L, rows)` still gives a positive maximum. Because the count now covers only the printed rows and not every patient, the meter moves in proportion to real work. `<algorithm>` replaces `<unordered_map>` for `std::max`, and `text.h` comes in for `SqlText`.

The benchmark floor for this list should select the same columns as the real query, so the comparison measures like work. The report benchmarks should run in the same output mode as the unattended run. Those are the matching updates elsewhere.

A test should pin down several things. First, `counted` equals the number of non-deleted patients, including any with a NULL delete date, whatever the criteria. Second, with `check_active` off, a patient with only inactive memberships is excluded; with it on, that patient is printed. Third, the students-only and specific-status filters narrow the list, and '*', ' ' and 0 do not. Fourth, rows come back in last name, first name, id order, with every field mapped from the right column. Finally, a cancel mid-fetch returns `Cancelled`, and a later `Collect` on the same database still succeeds.